Taking a display screenshot gives no sign of whether the picture was actually written. Callers of the presenter's shot have no way to detect a failure and react to it. Make the outcome visible to callers so a failed screenshot can be noticed.

Right now DisplayStage::shot is a void pure virtual, and DisplayPresenter::shot only forwards to stage_.shot. The Game stage passes the call on to renderState->shot, which already knows whether the write succeeded. That answer is dropped at each layer, so anything calling the presenter, whether a test or a scripted capture, cannot tell a written file from a failed one. I'll change the interface to return bool, documented as true when the picture was written, and thread it through the presenter and the Game override. Returning an optional error or throwing would touch more callers than a plain flag and gain little. Game's override can return renderState->shot(to) directly, which probably means renderState's shot already gives a boolean; that needs a look.

Every override has to change with the signature. That includes the test FakeStage, which should keep recording the call and return true. In captureFrame the result is deliberately discarded with a (void) cast, because the render state already logs the failure. A test should pin down that the presenter's shot passes the stage's return value through unchanged.